The menu loader talks to pugixml directly. It reads the file itself, spells out its own set of parse flags, and converts every element name from UTF-8 by hand. The keyword and cache loaders and the structure checker each do the same in their own way, so the read options can drift apart and the library is tied into every caller. The menu loader should go through the project's shared XML layer like the others. It must keep the exact-read behaviour: no whitespace or line-end changes to attribute values, with the declaration, doctype and PIs kept. Menu loading must behave as it does now.

Today LoadMenus returns the load error when the path is empty or fs::readFile yields nothing. Otherwise it hands the bytes to pugi::xml_document::load_buffer with parse_cdata, parse_escapes, parse_declaration, parse_doctype and parse_pi, and deliberately leaves out whitespace and end-of-line conversion. LoadMenusFrom checks that the root's local name, lowercased, is "project". It then picks out element children whose lowercased name is "menu". baseName strips any namespace prefix from a UTF-8 name it converts itself.

The shared layer offers a Document/Node pair and a parseFile that takes a read mode. I am using ExactWithProlog because the cache loader also moves to that mode from its templates read options, and that matches the "exact, keep the prolog" set I have here. Normalised is the mode the keyword loader gets for its old parse_default. parseFile's result signals failure, so the error branch runs when it is truthy, the opposite of load_buffer's success bool. That inversion is easy to get wrong.

I am dropping the explicit empty-path guard on the assumption that parseFile reports failure for an empty or unreadable path. The old keyword helper did this itself before it was removed, but I still need to confirm parseFile does. isElementNamed has to match case-insensitively and only elements. The old test was type == node_element plus a toLower compare, so a "MENU" or "Menu" element must still load. I also need to check that nameOf gives the same UTF-16 text fromUtf8(name()) did, because baseName relies on it. The signatures of LoadMenusFrom, LoadMenu and presumably AGPMenu::Load move to xml::Node. The header and AGPMenu's implementation have to follow, and any other caller passing a pugi node needs a look.

Tests should cover these cases. A missing file and an empty path both give "Load project file failed!". A root other than project, with or without a prefix, gives "Project file is invalid!". Menu elements in mixed case are picked up, and text or comment children are skipped. An attribute value with embedded newlines, tabs or CRLF comes back unchanged. A file with a declaration and doctype still loads.